The coordinate-system unit tests are padded with assertions that only echo plain accessors: a default name being empty, a ref count of zero, null alias or XML, a datum or prime meridian reading back exactly what the fixture set, fitted-system parameters reading back their stored values. Similar padding sits in the projected, vertical, compound and fitted tests. These checks add noise and make the tests brittle without guarding real behaviour. The tests should be trimmed down to what the systems actually decide: type codes, axis bounds, unit lookup, delegation, equality and WKT text.

Right now the geographic test for a default object asserts an empty name, a zero ref count, a null angular unit, a null alias and a null XML. It also asserts the object type, dimension, system codes, height type and azimuth, and that with no datum there is no conversion record and the WKT is empty. The getters test likewise reads back the horizontal datum and the prime meridian, plus the name of axis 1. Those are fields the World fixture wires in, so reading them back proves only that a getter returns its member. The geocentric test does the same for the linear unit, datum, prime meridian and remarks.

The checks worth keeping are those where the system itself decides the outcome. GetUnits(7) and GetUnits(-1) both return the degree, which pins the rule that any index maps to the one unit. GetAxis(2) and GetAxis(-1) return null for indices outside the axes. On the geocentric side the unit lookup stays, axis 2 is named "Z", and axis 3 is null. The type codes, the empty WKT without children, and the conversion info without a datum also stay. I keep all of those and drop the echo assertions, so each test still covers its bounds and defaults.

The LongNamesAreCut test checks that a 300-character name and authority code are cut to 255 characters. That is real behaviour, not an echo, so before I delete it I need to confirm the limit is pinned somewhere. It probably belongs to shared naming code that a more general test could cover, but I still need to check that such a test exists. If none does, I should move this check there rather than lose the limit.

The same pruning applies in the other test files. In the projected default test I drop the ref count and abbreviation, but keep the null horizontal datum, the zero azimuth and the empty WKT. In the projected getters test I keep the unit lookup, the datum check, the out-of-range axis and the azimuth. In the vertical test the SetVerticalUnit and SetVerticalDatum round trips and the envelope check go. The SetUnits check, the axis index that does not exist, and the axis rename stay. The compound test loses its head and tail reads but keeps the index-routing and height-type checks. The fitted tests lose their raw parameter reads. They keep delegation to the base, the azimuth that adds beta, and the WKT, which already prints those parameters.

No production code changes, and every accessor I stop calling remains available. What the trimmed tests must still pin down is this: out-of-range axis indices give null, unit lookup ignores the index, the system codes are right, fitted and compound systems delegate to their parts, and WKT is empty when children are missing. After the trimming, the suite has to build and pass unchanged.